A rename run still leans on the window's file list and view. The preview copies every option and path out of the view into its own settings and back into a private view, and the date reader asks the list for its size. I want a run described once, as plain data, that the window, the preview and the command line all hand over the same way. The preview's rows and counts must come out exactly as they do now.

Today the per-file result type, Rename::ItemOutcome, carries a source, a kind and a target. The preview's SettingsOf walks the FileList by index from 1 to Count() and copies option1 through option4, text1 and text2 into PreviewSettings. PlanRun then adds each path to a SimpleRunView and copies the same fields back. PerFileDates keeps a FileList reference only so it can call Count() while reading dates. I am recasting a run's per-file result as a step of the run, Rename::Step. PlanRun will take a Rename::RunRequest in place of the settings copy, so SettingsOf and its field-by-field shuffling go away. PerFileDates will take the file count as an int. The command-line tool will probably need a MemoryFileList of its own to gather paths. Preview::Rows, ReasonsSection and WritePreview only switch the type name; their case handling stays the same.

The preview test builds its inputs with brace lists in member order. That ties it to the struct's layout, so I will give it a small lambda that sets source, kind and target by name on a default Step. The test should then survive any reordering or added members. It must still pin the same rows and counts: two renames (one into a subfolder), a copy to another folder, two unchanged, one failed and two undated. One of the undated files has a name containing U+FFFD, the name that is not text. That keeps the not-text path covered while the type changes underneath it.